At launch, the menu waits until the whole common pack and the whole menu pack are loaded before it takes input. Many of those resources are never shown on the first menu: popups, the game's shared pictures, particles, the processing overlay and the box-opened sound. That makes the wait on the startup screen longer than it needs to be. The menu should take input as soon as the resources it shows are in. The rest should load in the background along with the game's packs. Anything needed early should still appear at once, with nothing loaded twice.

Today the startup view queues the whole common pack and then the menu's packs in one run, and the menu only becomes active when that run finishes. The program test that covers this checks just two things before input: that the main menu image is present and that the game pack's last resource is not. Nothing stops the launch run from carrying common and menu resources the first screen never draws, so the startup time includes loading all of them.

I want to keep an explicit list of those resources on MenuView, as a -1-terminated array in the same form as the packs. The launch then marks them as put off and queues the common and menu packs without them. The background run in RootView::preloadGamePacks queues the menu's packs again, and through GameView the common pack, so whatever was skipped gets picked up there. GameView also queues PACK_COMMON first, which covers a box opened before the background run reached those images. I prefer this to splitting the packs into new ones, because other paths still call loadPack on the full packs and should keep working unchanged. It also means a pack member has no need to know about launch timing.

The awkward case is a put-off resource that is wanted early, for example a popup opened right away. getResource has to load it on the spot and record that it did. Then, when the later queued run reaches that id, it should count the resource as loaded and fire the delegate without loading it again or replacing the object. The ResourceMgr unit test pins that down separately.

Here, the program test should collect the later list and check three things. First, none of those resources is in before the menu takes input; every frame before that has to be checked, not just the last one. Second, every other resource of PACK_COMMON and PACK_MENU is in at that moment. Third, once isAllLoaded is reached, the later ones are all loaded along with the game pack and the menu is still active. The old single check on RES_IMG_MENU_MAIN becomes redundant under the per-pack check, so I drop it. The failure message for a non-empty set prints its first element, which is only evaluated when the check fails.